Today a recorded session can only be replayed in a window or rendered as a folder of PNG frames, and every scene is built in. Users want several things. They want to render straight to a video or animated picture, and to export the cloth as a mesh with its motion. They want to load or tweak a scene from a file or the command line, and to choose how many threads simulate. Long jobs should report progress unless asked to stay quiet.

The Options struct holds only help, version, recordPath, force, replayPath and renderDir, plus size and GLUT arguments. That is not enough to carry the new requests. I am renaming renderDir to renderOut, because the target can now be a directory or a video file depending on its extension. The render call in main and the existing parse test both read that field, so they have to follow the rename. I am adding exportPath, quiet, scenePath, printScene and threads. Threads defaults to 0, meaning one per core.

For --set and --grid I keep a single ordered list of strings, and --grid N goes in as cloth.grid=N. A later option then simply overrides an earlier one, with no separate grid field to reconcile. force widens to cover --render and --export too. The combination checks must reject --export without --replay, and --quiet with no output. They must also reject any scene options alongside --replay, since a session carries its own scene. Tests should pin these rules, the ordering of settings, and the renamed field.